The "Theme JSON could not be parsed." message is written out by hand in several places: the JSON loader, the refusal-message helper and the theme importer. If one copy is edited, the others drift, and users see different wording for the same failure. Every path should share one wording.

Right now the literal "Theme JSON could not be parsed." appears in loadKitThemeJson, where isSafeJsonText rejects the text. It appears again in themeTextRefusalMessage as the fallback for any refusal other than tooLarge. ThemeImporter::importThemeJson keeps its own static juce::String copy too. Nothing ties these together, so a wording change in one place would quietly leave the others stale. I'll add a single file-level constant next to kMaxThemeFileBytes and have both uses in this file refer to it. For the importer, I'd rather call themeTextRefusalMessage(ThemeTextRefusal::unreadable) than expose the constant. That keeps the message owned by the function that already maps refusals to text, and the importer no longer holds any literal.

The tooLarge wording stays as it is, since a valid but oversized theme must not be reported as broken. A test should check that themeTextRefusalMessage returns the parse-failure text for unreadable. It should also check that loadKitThemeJson sets the identical message when it rejects the text. Other places that still spell the string out probably need a grep.